When the packer program is killed by a signal, the log note only says it "ended with exit code 137" or similar. A reader has to work out 128 + 9 for themselves. The note should say plainly that the program was ended by a signal, with the signal's number and name (for example "signal 9 (Killed)"), followed by whatever the program said last. The unrar code already words a signal this way, so the two should produce the same text.

Right now Process::Wait folds a signal into 128 + the signal number, and RunCaptured passes that value straight through, including in its own WNOHANG polling loop, which repeats the same WIFEXITED/WIFSIGNALED decoding. So a caller such as RunLogged only gets an int and cannot tell a real exit code of 137 from SIGKILL. The unrar code builds "signal N (name)" inline with sigdescr_np. My plan is to add an optional int* signal out-parameter to Wait and RunCaptured, defaulting to nullptr so existing callers are untouched. It is set to the terminating signal, or to 0 when the program exited. I'll pull the status decoding into a single ExitCode helper so Wait and the polling loop cannot drift apart. RunCaptured should zero *signal on entry, because it can throw before it ever waits. The timeout path also waits through Wait(pid, signal), which reports SIGKILL there. RunLogged has to check timedOut before signal, so a timeout still reads as a timeout.

I'll also declare SignalText(int) next to these in this header and have unrar's Ended call it, so both places share one format. Exit codes stay exactly as they were, so anything that compares them keeps working. A test should run a packer script that prints a line and then does kill -KILL $$. It should check that the note reads "was ended by signal 9 (Killed): <last line>" and not an exit code.